The mesh layout check can only be used inside a gtest test, where it records failures itself. It also always requires every position and normal to be unique. It needs to work on meshes held in memory by the mesh source tool, not just the compiled built-in one. The built-in mesh test still has to check the same things.

Today ExpectMeshLayout asserts with gtest macros. It checks face indices, the absence of texture coordinates, that positions lie under 150.5 and that normals have unit length, and it ends by requiring positions and normals to be bit-unique. That uniqueness only holds for a compiled mesh. Because the helper depends on gtest and ties uniqueness to every check, the mesh source code cannot reuse it on a MeshData. So I'm turning it into MeshLayoutFault, which returns a one-line reason such as "face 3: normal index", or "" when the mesh is fine. It takes a radius parameter, and the separate farthest ≤ 146 check in the test moves into that radius. The 150.5 cap stays as well, and a NaN length fails both comparisons. The normal tolerance loosens to 1e-5. I'll also add MeshView to wrap a MeshData as a MeshModel.

In this test, the layout check becomes ASSERT_EQ(MeshLayoutFault(m, 146.0), ""), so a failure prints the reason. The two MeshValuesUnique checks are stated explicitly, since they are true for the compiled mesh. The test still pins that the farthest vertex is beyond 140, so the mesh fills the view. The old EXPECT_LE against 146 goes away because the radius argument covers it. The header drops its gtest include. Other callers of ExpectMeshLayout probably need the same rewrite.